The FFmpeg input opener accepts only a fixed allow-list of 28 demuxers. Files the "ffmpeg" MCI device should play are refused as containers that "can refer to other files or addresses" simply because their demuxer is not on the list. This matters now that the device is meant to claim many more clip kinds (.ogv, .3gp, .flv, .ts, .rm, .dv, .vob and others). The opener should accept any container that reads only its own file. It should keep refusing containers that reach other files or network addresses, and its log message should say why each one is refused.

Today `openInputFile` probes the content and then passes the demuxer's name to `isSingleFileDemuxer`, which takes its first comma-separated name. That looks the name up in `kSingleFileDemuxers`, a list of 28 entries such as mov, matroska, avi and mpeg. Anything missing from the list is refused with one generic message. An allow-list like this must grow with every new format. The device side is widening its claimed extensions to 38 and now opens pictures whatever the file is named, so containers such as flv, mpegts, rm or dv would all fail here. These refusals are not caused by anything dangerous in the files. The list is just incomplete.

I want to flip the check to a deny-list. Second inputs requested through `io_open` already fail in this opener, so the only demuxers that matter are those that reach other inputs another way, or exist to do so. Any demuxer with `AVFMT_NOFILE` has no file of its own: image sequences by pattern, network protocols and devices. That flag catches a whole class without naming each member, so I refuse on it first. The named entries then cover concat, hls, dash, imf and sdp, which are built to read lists, playlists, manifests, asset compositions and session descriptions. `whyDenied` returns a short phrase for each case, or null when the demuxer is allowed. The logged reason then says what the container does, for example "(hls) reads other files or addresses, as a playlist (HLS)". I keep matching on the first comma-separated name, as before, since demuxer names can be lists. `<algorithm>` is no longer needed.

The risk is a demuxer I have not thought of that opens other inputs outside `io_open` and without NOFILE. That needs another look through FFmpeg's demuxer list. A plain m3u playlist probably has no demuxer of its own, and the test expects it to come out as "not recognised".

The header comment needs rewording to describe this rule. Tests should run every claimed extension against an HLS manifest, a concat list, a DASH manifest and a plain playlist that point at a playable WAVE beside them. Each must be refused with the demuxer name in the reason, with nothing left open, and with the other file never opened. A file holding only subtitles should also be refused, and the claimed extensions should map to the ffmpeg device.